Reading and writing a window's own properties is handled by its own per-property code, apart from how the other unit types handle theirs. Writing a property with the value it already has should do nothing: no repaint, no frame restyle and no background sound restarted. The window's event numbers are declared only in the window unit's header, so the portable form definitions bind handlers with bare numbers such as 0, 1 and 2. The window should follow the shared property model, and its event numbers should be named next to its property block so that form definitions can use those names.

Today WindowUnit keeps a private properties_ member and exposes ReadProperty and WriteProperty. The unit type wires these up through two free functions, WriteWindowProperty and ReadWindowProperty, and a WindowInterface switch over InterfaceCode. Any rule about when a write has a visible effect therefore has to be repeated inside that per-property code. The property numbers start at 0, and a comment calls them "the property services' index minus 8". The WindowEvent namespace sits in the window unit's own header, so the form definitions, such as the reminder window, bind to bare 0, 1 and 2.

I will make WindowUnit derive from BlockProperties over WindowProperties and give it a static Properties() table. Each entry is either Stored, pointing at a block field with an optional OnChange hook, or Live, with a getter and a setter. The rule that rewriting an equal value does nothing then lives in the shared machinery and is not repeated for each property. WindowInterface becomes a single call to PropertyEntries<WindowUnit>::Entry. I am not keeping the hand-written switch because it is exactly where that rule would drift. The hooks need to be methods: ShowCaption, ApplyFrame (used by border style, control box and the max and min buttons), RepaintBackground (used by colour, picture and picture mode), ApplyTopmost, ApplyCloseItem, plus the existing ApplyIcons, ApplyShape and PlayBackSound.

Two properties cannot be plain stored fields. Position reads the live state, such as minimized or maximized, so it becomes Live through LivePosition and SetPosition. BackSound is a byte vector that goes through BytesValue, so it gets a Live getter and SetBackSound. The enum now starts at kFirstOwnProperty and ends with End in place of kWindowPropertyCount. I need to check every remaining user of the old count and of the zero-based numbering. WindowEvent moves into the block header, which now includes unit_type.h and block_fields.h. It gains Idle = 7, and the forms side binds through WindowEvent:: names and TimerEvent::Tick, which needs timer_block.h there. Every access to properties_, for example FrameStyles, becomes block_.

Tests should pin down several things. The table covers every WindowProperty from Caption up to End. Each stored property reads back what was written. Writing the current value again fires no hook, while a different value fires exactly the intended one. Position reads back the live window state, and BackSound reads back its bytes. The form bindings still map to events 0, 1 and 2.